Several Qt test fixtures repeat the same steps to bring up the main window: attach it to the UI, optionally resize it, show it, then run the main-window load. The copies should collapse into one shared step so every test starts from the same shown window.

Today each fixture does it by hand: the screenshot test, the keys test, the solver and unique-check windows, and two small Window structs. Each calls ui.SetWindow(&w), then sometimes w.resize with a fixture-specific size (760×620, 700×560, 900×700), then w.show(), then MainWndLoad(app). The order matters, because the window has to be attached and shown before load runs. A fixture that drifted would give subtly different startup state, so I want that order fixed in one place.

I'll add a test helper taking ui, w, app and an optional size. Leaving the size out means no resize, so the screenshot test and the Window fixture without a resize keep the default geometry. Each call site keeps its own follow-up work, such as processEvents loops, Settle, qWait or board setup. Each test file then includes the new header. The existing screenshot and window tests should behave exactly as before, and that is the check to run.